Editing a department break rule, for example changing only its break time, and saving it silently changes the rule's targets. The department tree ticks whole branches, so every ticked descendant is saved as a separate target. Department targets should come back as the user chose them, and a rule left untouched in its targets should keep them exactly.

Today selectedObjects() returns m_tree->checked() unchanged for department rules. For employee rules it returns only the worker objects among the checked ids. The tree ticks every department below a ticked one, and it ticks a parent once all its children are ticked. So a rule aimed at one department gets saved with all of its subdepartments too, and maybe with a parent it never named. I could try to rebuild the original target list from the ticks alone, but that cannot tell a deliberately ticked parent from one ticked automatically.

My plan is for setChecked to remember the ids it was given in m_given, and the tick set they produced in m_givenTicks. If the current ticks still equal that set and m_given is not empty, the user has not touched the targets, and I return m_given as it is for departments, and only the workers in it for employees. Otherwise, for departments I keep the ticked ids whose parent is not ticked, and for employees I keep the ticked workers, as before. The header needs QSet and orvantatypes.h. The tests should cover a break-only edit keeping the exact targets, and a new tick returning only the topmost departments.